Closing an output stream gives no result, so a caller cannot tell when bytes it wrote earlier were never stored, for example when a full disk only shows up as the buffer is flushed. Close should report this failure. The stream contract should also say what sizes and positions beyond 32 bits read as.

Today `OutputStream::close()` is a pure virtual returning void. Writes to a buffered file can succeed while the data sits only in the buffer. A full disk then shows up only when the buffer is flushed at close, and that result is thrown away. Failures here are never thrown: operations answer false, 0 or -1. So the natural fit is for close to answer a TBool, false when earlier bytes could not be stored. I prefer this to adding a separate flush or error query, because the flush really happens at close. Appending through a copy beside the file also finishes at close, when the copy replaces the file, so its outcome belongs there too.

Closing an already closed stream should do nothing and answer true, which keeps destructors that close simple. Every override has to follow the new signature. `MemoryOutputStream` just answers true. `FileOutputStream` reports the flush result, and `CAppsFileWriter::close` passes on its stream's answer, with true when there is no stream. In the comment above the byte streams I also state that sizes and positions of 2 GiB and more read as -1 rather than wrapping. The file stream implementations still need a look to confirm they do that. Tests should check that a memory stream closes true, that a second close answers true, and that a failed flush makes close answer false.